Every place that shows the user a message builds its own message box: warning on a failed save of the display options, on a failed start-at-login setting, errors, and the About box. The copies have already started to drift apart. Messages should look and behave the same everywhere, and should do so in one place. The save warning should still appear only once per run.

Today ChoiceSaver::saveAndTell builds a stack QMessageBox with ProgramInfo::caption, sets plain text, and runs exec with m_window as parent. It keeps its own m_told flag so the warning shows only once. DisplayController, Form2::showError and WindowMenu::showAbout each repeat that same box with small differences; the About box, for one, never sets plain text. A stack box is also fragile: if the parent goes away while exec is running, the box is destroyed under itself. I'm collecting all of this into a UserMessage helper that puts the box on the heap and guards it with a QPointer, turns off quit-on-close, and sets the default button.

The "warn only once" logic moves into a small UserMessage::Once member, m_saveTrouble, which replaces m_told. The header has to declare that member and drop the old flag. The programinfo and QMessageBox includes can then leave this file. The message text and the early return when there is no trouble stay the same. A test could check that a second failing save shows no second box, but modal boxes are hard to test, so a manual check may be the realistic option.